Batch mode answers dialogs by matching text in the prompt, so a reworded prompt quietly goes unanswered, and an unrelated prompt that happens to contain the same words gets the wrong answer. Batch answers should attach to the question a computation is asking, whatever its wording.

Today BatchDialogs keys its answers on prompt text. DefaultAnswers in this test helper registers "Design speed" and "Distance between stations", and it registers an empty string for the design-confirmation answer so that it matches anything. AnswersByCurveNumber digs the curve number out of the prompt's first line, after the last colon. All of that breaks as soon as a prompt is reworded, and a prompt such as "Design speed" typed into the widening question would be answered as if it asked for speed. I want each computation to say which question it is asking: YesNo and InputBox take an identifier, with the curve number carried alongside for ConfirmDesign. Input rules then receive that question, not the prompt. The text is kept only for display and for the error message.

This helper moves to the identifiers: DesignSpeed, StationInterval, and ConfirmDesign in place of the catch-all empty string. Every other caller needs the same switch. That covers the design and coordinates commands, AskDesignSpeed, ConfirmDesign with its cancel question, and probably the file-creation prompts. Tests should pin down that an answer given for one question wins over --yes whatever that question's text says. They should also check that a prompt reading like an answered question stays unanswered, and that running out of answers in turn names the option in the message.